When a bulk insert or bulk update of supplier offers is not finished explicitly, the scope's destructor finishes it silently. If that finish fails, for example because the disk is full, the error is swallowed. The writer then commits an index that no longer matches the offers. Finishing should be the writer's own step, and its failure should reach the writer so the transaction rolls back. A scope that is left unfinished, whether by an exception or by a writer that gives up, should write nothing on its way out. A test should pin both behaviours down.

Today both SupplierGoodsBulkInsert and SupplierGoodsBulkUpdate have a destructor that checks std::uncaught_exceptions(). If nothing is in flight, it calls finish() inside a try with catch (...) and discards whatever fails. That is the wrong place to recover. When restoring the trigger or rebuilding the price index hits a full disk, the caller never learns of it and goes on to commit offers whose trigger or index is missing. The uncaught_exceptions test is also fragile. A writer that simply abandons its scope, without throwing, still gets a finish it never asked for.

I'll make both destructors defaulted and remove the exception include from the implementation. finish() stays the one place that does the work, and it throws db::DbError. The header comments need to say that the caller calls finish() before committing, and that a failure rolls back the caller's transaction together with the trigger's removal and the watermark. The alternative would be logging or storing the failure inside the destructor. That still can't stop the commit, and throwing from a destructor is not an option, so the honest contract is an explicit finish. Every writer that currently relies on the destructor to finish probably needs a look, so that it calls finish() before its commit.

The test needs two parts. First, for each of insert and update, open a scope inside a transaction, drop it unfinished, and check that PRAGMA schema_version did not move, which shows the destructor put no trigger back. Then check that the index is still consistent. Second, open a bulk insert, add 5000 offers, and set max_page_count to the current page_count so that finish() cannot grow the file. finish() must then throw a DbError with diskFull(). After lifting the limit, the transaction should have rolled back: the search finds nothing for the new goods, only the original 5 offers remain, and the index agrees with them.